The recorder's writer thread and the stream thread each have their own copy of the code that glues one picture's packets together. The two copies have drifted apart. The recorder's copy never fills in missing time stamps from the later piece, and it handles an empty piece differently. Both threads should join pieces the same way, so recorded files and live decoding agree.

Right now joinSlice in the recorder makes both packets writable, grows st.held and memcpys the new bytes after the old ones. It also ORs in the key flag. It never copies pts or dts, so a held packet that had no stamp keeps AV_NOPTS_VALUE even when a later piece carries one. The stream thread's appendPiece does the same append, but it also fills missing stamps and skips the memcpy when the piece is empty. I'll move that fuller version next to holdsSlice in the picture-start module as one shared function that returns a bool, since the two callers report failure differently. The recorder then calls it, and the stream thread maps false to OutOfMemory.

joinSlice still has to make pkt writable itself first. Its comment says both buffers may be shared with the demuxer, and the shared function only makes the held packet writable. The header now needs libavcodec/packet.h, and cstring moves into the picture-start source file. A test should check that joining a stamped piece onto an unstamped held packet picks up the piece's pts and dts. It should also check that an existing stamp is kept, the key flag accumulates, and a zero-size piece leaves the bytes as they were.